When a level ends, the game swaps in the next level's theme and scenery behind the level-change fade, and the swap frame is the one most likely to miss its 60 fps deadline. Nothing in the benchmarks covers it: they time menu frames and the start of a game, not a level change. I want a benchmark that plays through the end of level 1 into level 2 and reports the slowest frame of the fade, and the swap frame on its own. It should count the game thread's own CPU time, since on a busy machine wall-clock time mostly reflects other processes.

The benchmark file drives menu frames with the dummy/software and offscreen/OpenGL drivers, and times StartGame up to its first presented frame. Nothing reaches a level change. In WaveChange the scenery set for the next level is decoded ahead, and the theme too when LevelCambio is 1. The work that remains falls on the frame where GameScreen actually swaps Escenario behind the Fundido fade. I want to see what that frame costs, and whether the decoding done ahead really keeps it under a frame's budget.

I'll build a full GameScreen in each iteration: LoadMedia, CreateObjects, SetUp. ParticleList is global, so I clear it first. I turn off FadeInGame by zeroing faderActivo and set Nivel->wave to 3, the last wave of level 1. To end the wave without playing it, I clear oleada->listaEnemigos once the player is in play. That means Level is 1, estadoPlayer is 2, x is above 0, and the list is not empty. Then I step g.Frame() up to 3000 times and time each frame. A frame counts toward the slowest while Fundido->Fadear is non-zero. I spot the swap frame by comparing the Escenario pointer before and after the frame. Once the fade has started and Fadear drops back to 0, the loop stops.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the steady clock, and report it with UseManualTime. Wall time on a loaded or virtual machine would mostly measure other processes. Thread CPU time also leaves out Mesa's worker threads, which matters now that the renderer without a GPU may default to OpenGL. Each iteration loads all the media, so I fix it at 3 iterations.

There are edge cases to report rather than hide. If the fade never starts, slowest stays 0. If Escenario never changes, swap_frame_ms is 0. The 3000-frame cap keeps a stuck run from hanging. A "level" counter shows whether the run actually reached level 2. The new WaveChange code sets ImagenFondo, ImagenFrente and Animadito from the sets it holds, and these are null until the swap loads a set it does not hold. So the swap frame may now differ, and this benchmark is the place to watch it. What it should pin down is that level reads 2 and that swap_frame_ms stays well under a 60 fps frame when decoding is done ahead.